A script's SQL query can run more than one statement when several are chained with semicolons. This happens through the script statement path, the query path and the template query path, on both SQLite and MariaDB. What runs then depends on how each driver handles the extra text, so a second statement may run or be dropped silently. I want one statement to run at a time. A trailing semicolon, blank space or comments after it should still be accepted. Text that holds a second statement should be refused with a clear message and run nothing.

Today SqlQueryDataSet sends its bound statement straight to the connection. In load and execSql, guarded passes the work a Database and the work runs the original statement text. runGuarded calls ScriptStatementGuard::check, which returns nothing and only looks at MariaDB text. In loadInBackground, check is called only when the engine is not SQLite, and BackgroundRows::start is then given the full text. So nothing decides that the text holds one statement, and extra statements after the first semicolon reach the driver.

The guard already parses the text, so it is the natural place to decide. check will return the single statement to run, or throw a refusal saying the query holds more than one statement. Every caller has to run that returned text and not its own copy, because the returned text is what was actually judged. For that, the work callback in runGuarded and in guarded gains a second parameter, the statement to run. load and execSql run that parameter, and the lookup-choice and address-book callers change the same way. In loadInBackground, SQLite keeps the original text, because its path does not go through check there. Non-SQLite engines run what check returns, and that text goes to m_background->start. I could split on ";" myself, but literals like 'a;b' and comments containing semicolons make that wrong, so I leave the splitting to the guard.

Tests should run each text twice, as a statement, as a query and as a template query, on every back end. Refused cases are a second statement after the first, a second one after an empty statement, one after a comment, and trailing text that is no statement. These must run none of their statements. Accepted cases are a trailing semicolon, blanks, line or block comments after it, repeated semicolons, and semicolons inside comments.